Imported text can currently act as a macro. A mail whose subject is "{deletefile:…}" or a file or folder named "{createdir:…}" ends up in NAME or PROJECT. When a template such as "Betreff: {doc:NAME}" is later expanded with `expand`, that value is expanded again and its macros run. They can delete files, create folders or call API functions.

Values from documents should come back exactly as written, braces included, and nothing in them should ever run. Users import mail and folders from anywhere, and expanding a template must not act on what a sender or a file name contains.

The macro interpreter treats a value read from a source as more template. The existing MacrosTest case "AValueWithBracesIsExpandedAgain" says so outright. It sets CATEGORY to "{doc:NAME}" and expects "[{doc:CATEGORY}]" to expand to "[Brief]". That rescan is the cause. Any value holding braces is parsed again, so a subject like "{vxapi:CreateTestDocs,5}" or "{deletefile:sentinel,noconfirm}" is executed instead of printed. The fix belongs in the interpreter: an expanded value is final text. The one intended way to use a value as input is as the argument of a surrounding macro, like {doc:{doc:CATEGORY}}. In that position the whole value is one argument, and its commas and colons stay literal. Escaping braces at import time would be the other obvious route. I reject it because fields, counter files, admin.ini and dialogs all feed macros too, and only the interpreter sees every one of them. The unit tests for those sources go in the macros test file.

At the CLI level I want an end-to-end check that uses real imports. I import two .eml files through `import`. Their subjects are a deletefile macro and a vxapi call. I also run a recursive import with --project-from-folders. There the folder name is "{createdir:angelegt}" and the file name is a vxapi macro, so a macro string lands in both NAME and PROJECT.

Two details shape the fixture. NAME is cut to its field width, so the sentinel goes in by the short relative name "sentinel", not a long absolute path that would be truncated and prove nothing. A folder name cannot contain "/", so the createdir target is relative too. I therefore switch the current directory to the test home before importing and running. Relative macros would hit real files there, and a qScopeGuard restores the old directory even when an ASSERT bails out early.

The test should pin down several things. Import prints keys 1, 2 and 3. Then `expand` with "Betreff: {doc:NAME}|{doc:PROJECT}" returns each value verbatim, exits with status 0, and writes nothing to stderr. The third document's project is "{createdir:angelegt}". After all that, the sentinel must still exist, no "angelegt" folder may have appeared in the home folder, and DOCUMENT must hold exactly 3 rows. A row count of 3 also shows that CreateTestDocs never ran.